When a routing in FrmTurnarAsunto reaches the server but the server's answer is lost on the way back, the clerk cannot tell whether the matter was routed. Pressing Guardar again must not route it a second time, store a second copy, or blame the conflict on another user. The clerk should be told plainly that nobody knows whether the operation went through, and Guardar should stay usable. On the next Guardar the form should first find out what happened. If the routing did not commit, it is stored now. If it did, the clerk is told that their own earlier operation may have been saved and is asked to reload the matter.

The routing form commits a change of status to TURNADOA, bumps the matter's Version and inserts copies for the chosen officials. When the connection drops after COMMIT is sent, the outcome is unknown. What the next Guardar does afterwards still needs checking. It probably compares the Version it loaded against the row. If the commit landed, that comparison fails and the clerk is probably told the matter changed under them, as if another user had done it. If the check were skipped, the routing would run again and store a duplicate copy. Either outcome misleads the clerk about their own work.

I want the lost answer treated as its own case. The form reports it with the general "No se sabe si la operación se realizó: la conexión con la base de datos se perdió antes de que contestara" wording and the advice to check before repeating. It keeps CmdGuardar enabled and remembers that the last attempt is unresolved.

On the next Guardar it reads the row first. There are two outcomes:
- If the row still matches what was loaded, nothing was committed and the routing proceeds normally, ending with "El asunto fue turnado correctamente. ;)".
- If the row no longer matches, the form refuses and says "Su operación anterior sobre el asunto folio/2026 pudo haber quedado guardada". It explains that the connection was lost before this could be known, asks the clerk to reload, and assures them that what they typed is kept (tecleadoRehusado::kSeConserva). The administrator detail is error 1004.

I prefer this over disabling Guardar or retrying blindly. Disabling leaves the clerk stuck. Retrying blindly either duplicates the copy or misattributes the conflict to another user.

The same situation exists in the capture, attachments and users screens, so their messages and next-Guardar behaviour change along the same lines. Each needs its own way of recognising its earlier attempt: by the matter sent, by which files are already linked, or by the row and its password hash. The unknown-outcome path must also be kept distinct from a server that is simply gone, which still gets its ordinary cause-based message.

The test uses SesionPorElPaso in front of PostgreSQL and drops the answer to COMMIT once with the commit applied and once without. It counts the lost responses and checks that exactly one message appears. After the first Guardar it checks the status is TURNADOA or still PARATURNAR, that there are one or zero copies, and that Guardar is still enabled. After the second Guardar it checks:
- the status is TURNADOA;
- Version is 2;
- there is exactly one copy;
- the message text matches exactly in the case where the commit arrived;
- the success label appears in the case where it did not.